Measuring a path with the repeating exponential sweep today means deconvolving one captured period at a time. A live capture gives no way to average successive periods to lower the noise. It also cannot notice that frames were lost inside a period, and so may average in a period that is not whole. When the path itself changes mid-run, for example a different latency, old and new periods get blended into a meaningless response. I want a capture that averages whole periods, leaves out and reports periods with drop-outs, reports a path change with its time, and restarts the average from there.

The sweep tests already build a sweep with `make_sweep`, push it through a delay or a nonlinearity, then run `deconvolve` and `read_model` on the result. Every one of them works on a single period handed over as a whole. Nothing takes a running stream of frames, as an audio callback delivers them, and turns it into an averaged period. So I am adding a `SweepRecorder`, in its own header `sweep_recorder.h`, and tests for it here.

The recorder takes the sweep it is listening to and is fed in two ways. `push(data, n)` gives it heard frames, and `skip(n)` tells it that n frames were lost. A caller cannot always split at period boundaries, so `push` has to accept any chunk size and count its way across periods itself. Frames are counted from the start of the stream, and `frames()` includes skipped ones. In the drop-out test that makes four periods add up to exactly `4 * p`, and it keeps event times true to the stream.

A period that includes a skip is never averaged. It becomes a "drop-out" event carrying its 1-based sweep number and the frames lost, and `lost_frames()` totals those. I could patch the gap with zeros or interpolation, but a period with a hole is not a period of the sweep, and deconvolving it would smear error over the whole response. Leaving it out costs one period of averaging, which is cheap.

Path changes are the subtler case. Each whole period is compared with the previous whole one. If they differ by more than the noise explains, the recorder logs a "path change" event. Its `seconds` is the start of the new period, sweep frame index over the rate. The average then restarts from that period alone, because averaging two different paths gives neither. The threshold has to be set against the measured noise, not a fixed level. In the unchanged-path test, noise at 1e-3 standard deviation on a half-amplitude sweep must stay quiet. In the change test, a move from 5 to 9 samples of delay under much smaller noise must be caught. That is also why I keep a `noise_power()` estimate, probably from the spread between periods, and expose it. For three periods with 1e-3 noise it should come out near 1e-6.

The drop-out test lays the cases out in one stream. The first period is whole, the second has 300 frames skipped after 1000 heard, the third is whole with the same delay, and the fourth is whole but delayed 9. The test pins two events in order with their sweep numbers, frame count and exact time. It also pins `periods_averaged()` at 1, and an average equal to the fourth heard period at every 101st sample. A single period divided by one must reproduce the float input exactly, so I compare with plain equality. Finally `read_model` on the deconvolved average has to report latency 9, which shows the restart truly dropped the old path.

The second test covers the quiet path. Three periods of the same path give no events and three averaged, and the average matches the plain mean of the inputs to 1e-12, so accumulation in double must not drift. The noise estimate has to land within 1e-7 of 1e-6. The header comment listing what this file covers also needs a line for the recorder.